A file's modification time is stored as a single count of nanoseconds, computed by multiplying seconds by a billion. For dates before 1677 or after 2262, which a file system can hold, this overflows and gives a wrong time. Such files then show a garbage edit time in sync listings. Far past and far future modification times should be kept exactly as the system reports them, and clamped only where a narrower form cannot hold them, so that a file's recorded time is never a wrapped value.

Today FileInfo keeps ModTimeNs, which fromStat fills as tv_sec times 1000000000 plus tv_nsec. That is signed overflow for any second outside roughly 1677 to 2262. The Lister then divides the product by 100 to make an EditTime. So the overflow happens before anything gets a chance to clamp it. The fix is to keep the system's own pair, ModTimeSec and ModTimeNsec, with no arithmetic on them. Visit then builds the EditTime through proto::EditTimeOf, which already clamps to the EditTime range. That is better than clamping the nanosecond product: EditTime's 100 ns units reach much further, so those years stay exact instead of saturating early.

Some callers may still want nanoseconds. I keep a ModTimeNs() accessor that checks the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow. On overflow it saturates to the int64 min or max, chosen by the sign of the seconds. Every reader of the old field has to switch to the accessor or the pair, and the FTP listing code probably needs the same seconds-based path. Tests should cover a time beyond 2262, a negative pre-1677 time, and an ordinary time that converts unchanged.